The version number "0.4.3" is written by hand into the window caption check and into the banner strings. Every release then needs several literal edits, and one missed copy makes a test or the banner disagree with the real version. The version should have a single source.

This test expects the caption after an ordinary computer move to be exactly "TARN V. 0.4.3 ". The two banner constants elsewhere also embed "V. 0.4.3" as plain text. Nothing ties these copies together. A version bump means hunting down each literal, and the test only passes while its string happens to match whatever the caption code builds. I plan to rely on a TARN_VERSION macro, probably supplied by the build, and splice it in through string-literal concatenation. That keeps each initializer a single string literal and leaves the surrounding text unchanged. Writing "TARN V. " TARN_VERSION " " in the expectation keeps the trailing blank the caption carries.

The macro has to expand to a quoted string literal, or concatenation fails to compile. I still need to check that the code that builds the caption uses the same macro. If it kept its own literal, the test would silently stop guarding against drift. The test should still pin the exact caption text, including the prefix and the trailing space.